When a tyre's radial stiffness is so small that the load it carries rounds to exactly zero in a float, the tyre step should still report contact but with no grip. The grip factor and friction limit should both come out as zero, not as NaN or some spurious value, while deflection, a positive normal force from damping, and full contact width stay sensible. This degenerate case should be pinned by a test.

The existing tests already cover a tyre of the least stiffness that still touches, but not the case where stiffness times deflection underflows to zero. With radialStiffness at denorm_min (about 1.4e-45 N/m) and 0.01 m of press, the spring load is about 1.4e-47 N, which is 0 in a float. The tread damping still pushes back, since deflection starts at 0 and the tyre is pressed in from nothing, so normalForce should be positive while the load used to share out grip is zero. If the step divides by that load anywhere when computing gripFactor or frictionLimit, it would give NaN or infinity. That part of the step still needs a look, and probably a guard so that a zero load yields zero grip.

The test sets radialStiffness to std::numeric_limits<float>::denorm_min(), so the file needs <limits>. It asserts up front that the product really is zero, so the scenario cannot quietly stop holding. Spin rate is zeroed to keep slip out of it. It then checks that contactKind is 1, that gripFactor and frictionLimit are exactly 0, that deflection is near 0.01 within 1e-6, that normalForce is greater than 0, and that inContact equals the section width.